The editor window class holds every part of the serial-port user interface directly. That covers the port pop-up and its items, the queued port messages, the startup port, and tracking whether the settings menu was opened by keyboard or mouse. The window is crowded with unrelated duties. Port handling should live in its own unit so the window only wires it up, and users should see no change in behaviour.

Right now EditorWindow builds the port pop-up in BuildPopupMenus: COM1 to COM8 as checkable items, a Close item, a separator and an "other port" item. It queues and shows port messages through ShowPortMessage, clears the port's message sink in its destructor, and opens the startup port itself. In this keyboard file it records through NoteMenuInput whether the settings menu was driven by a key press or a mouse release. PortPopupPlace uses that flag to choose between the cursor position and the bottom-left of the settings menu's title in the menu bar.

I am moving all of this into a separate port-commands object that EditorWindow constructs and owns. Only the position under the settings menu depends on the window's menu bar, so I pass that in as a callback built in the constructor instead of giving the new object the whole window. The cursor fallback goes with the moved code. The event filter forwards to the new object's NoteMenuInput, and an open-state signal is connected to NotePortOpen. In this file I delete the two functions and the QCursor and QMenuBar includes, and the header comment drops the pop-up. Tests should pin down that a keyboard-chosen pop-up still opens under the settings menu and a mouse-chosen one opens at the pointer.